Under exclusive use or a file lock, the table holds back appended records and writes them in batches. Index maintenance on a cursor can therefore act on state the held-back appends have not yet reached. Reindexing and checking indexes should first see every record appended so far. Otherwise rebuilt indexes miss recent rows and checks report false problems.

Today Cursor::reindex goes straight into rebuilding every open index through d_->rebuild and then reapplies the order. Cursor::checkIndexes walks the indexes and calls catchUp on temporary ones, bounded by table->recordCount(). Since appends are now batched, the records, the header count and the index entries can lag behind what the cursor has appended. A rebuild or a check done then would compare against or build from an incomplete picture. The other cursor entry points that touch indexes (openIndex, closeIndexes, createTag, deleteTag, tagKeys, ordered stepping) are being made to call settleAppends first. So the consistent fix is to call d_->settleAppends() at the top of reindex and checkIndexes too. That is better than special-casing recordCount or having rebuild flush inside itself.

If settling fails, the batch is taken back whole with an error, and the operation should stop before doing anything. Calling it first ensures that. Tests should append several rows under exclusive use and then run reindex and checkIndexes without an explicit flush. The first should find every key, and the second should report no problems.